An RTF input that opens thousands of nested groups and then repeats many small tables can make the reader very slow. It looks like a per-table row count ahead rescans the rest of the text, so the work grows with the square of the input. Such input should parse in reasonable time, like the other oversized malformed cases.

The reader probably counts a table's rows by looking ahead before building it. This input opens 2100 groups, and then each table's rows sit past the nesting depth the reader follows. So the look-ahead probably never sees the table end and runs to the end of the text. The input repeats this 40 000 times, each pattern being two one-cell rows, a {\pard} group, then "x" and \par. That makes every count a scan of the rest of the document, and the total work is quadratic. The fix belongs in the reader, not in the test. I still need to look at whether the look-ahead should stop at the depth limit or whether its result should be reused.

In bozukGirdi_data, next to the existing 64 000-item list and 32 000-table cases, I add a row named "40 000 yanıltan tablo" whose expected text is "x". The test should pin down that the parse finishes in reasonable time and that the paragraph text between the tables still survives.